The check-command test that compares the number of errors the listing counts with the number of error lines on stderr is heavier than it needs to be. It declares an anonymous struct for its cases, splits stderr through a string stream only to count lines, and is the only reason the file pulls in a stream header. I want it shorter and plainer, with the same three cases and the same checks: at least two errors counted, and every counted error said once on stderr under the file's path.

Today SaysEveryErrorTheListingCounts holds its cases in an unnamed struct of name and text. It wraps each case in SCOPED_TRACE, writes the file, runs "check", and reads the count before " errors.\r\n" in stdout. It then feeds run.err to an istringstream and counts lines that start with the path followed by a colon. That counting is the file's only use of sstream.

I will make the cases a plain array of pairs and unpack them with a structured binding. For the counting I will put a newline in front of stderr and search for a newline, the path and a colon, stepping from one hit to the next. The leading newline lets the first line match just as a later line does, so the count is still lines that start with "path:". The needle begins with a newline, so two hits cannot overlap, and a path that shows up in the middle of a line is still not counted. With that, sstream can go. I could have kept the getline loop and changed only the struct, but the search loop is about as short and needs no stream.

Without SCOPED_TRACE, a failure must still say which case failed, so I stream name into both EXPECT messages and keep run.err on the equality check. The ASSERT_NE on the summary still prints only run.out, which is probably enough to spot the case. The test still needs to pin down two things: each of the three files counts two or more errors, and stderr names exactly that many.